When the JSON parser rejects a document, its error trace gives a code and a description but says nothing about where in the text the parse failed. For a large or hand-edited file, knowing only "Expected value while parsing array" is not enough to find the fault. Each parse error should say where the failure is, as a byte offset and as a 1-based line and column. Columns should count characters rather than bytes, and line endings should be handled the usual ways. Writer errors and the "Input was 'nil'" error have no text to point at, so they should carry no position.

Today a JsonError holds a code, a shared description and the error it wraps, and nothing else. The parser builds a trace of these: the innermost failure first, then one error for each open container as it unwinds. None of them records where in _text the scan stopped. That information exists while the parser runs, in the pointer `p` the scanners move along, but it is dropped when addError takes only a code and a message.

I'll add a small value type holding offset, line and column, and give JsonError an optional one through a defaulted constructor argument, so existing callers that build errors without a position still compile. It is optional rather than zeroed because some errors have no text at all: "Input was 'nil'", and everything the writer reports. A zero offset would wrongly point at the start of a text. I'll compute line and column with a static helper from the text and a byte offset, not by tracking lines during the scan, because that would slow the fast path. A line ends at LF, at CRLF (counted once, at the LF) or at a lone CR. The column counts bytes that are not UTF-8 continuation bytes, so é counts once and a tab counts as one. The offset may equal text.size() for input that ends early.

In the parser, addError will take the byte where the error was found. The first error of a parse fixes the position, and every later error in the trace reuses it, so the unwind errors agree with the innermost one. The parser needs the unpadded length and a stored first-failure position, reset on each call. Code 4 points at the value after leading whitespace. Tests should check, per case, the innermost code and that every error in the trace carries the same offset, line and column, including multibyte text and each kind of line ending.